Hashing music library files is slow. The SHA-256 routine in the music library code streams every file through GLib's checksum API, which is a plain C implementation. On large libraries this is a noticeable bottleneck, because every file has to be digested. The goal is a digest computed with a faster implementation that uses the processor's hardware SHA support. The result must be the same lowercase hexadecimal SHA-256 string as before. The existing failure behaviour must also stay: a file that cannot be opened or read yields no result.

Today `sha256` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in `kDigestChunkBytes` chunks. It retries on `EINTR`, feeds each chunk to `g_checksum_update`, and marks failure on other read errors. After closing the descriptor, it returns `g_checksum_get_string`, which is lowercase hex, unless a read failed. GLib's SHA-256 does no hardware acceleration, and that is why it is slow. OpenSSL's EVP interface picks SHA-NI or the ARM crypto extensions when they are present. I'll swap the digest engine and keep the read loop and its `EINTR` handling as they are.

EVP calls can fail where GLib's could not: `EVP_MD_CTX_new` can return null, and Init, Update and Final each return a status. I'll fold those into the existing `failed` flag. The loop runs only while nothing has failed, and a failed init skips reading entirely, but the fd is still closed. The context is held in a `unique_ptr` with `EVP_MD_CTX_free` so that every early return frees it, which replaces the manual `g_checksum_free`. EVP hands back raw bytes, so I'll hex-encode them myself with a lowercase table, matching GLib's output exactly. Any stored digests or comparisons elsewhere probably rely on that format. I'll hex-encode using the length Final reports instead of a hard-coded 32.

With `<glib.h>` gone from this file, the build has to link OpenSSL's libcrypto. I still need to check whether anything else here needs GLib and whether the build files already pull in OpenSSL. Tests should check known vectors: an empty file must give the standard SHA-256 of empty input, and a file larger than one chunk must match a reference digest. A missing file must return nullopt. The output must be 64 lowercase hex characters.